When the program is started niced (for example under `nice -n 5`, or by CI), thread priorities ignore that. Normal maps to nice 0 and below-normal to nice 5, which can even mean asking to raise priority. Priorities should be relative to the nice value the process started with, as Windows thread priorities are relative to the process's class. The tests should also pass when run niced.

Today NiceValue maps Idle to 19, BelowNormal to 5 and Normal to 0, all absolute. In a process started at nice 5, Normal asks for 0. That is a raise, which the system may refuse. BelowNormal then asks for no lowering at all. The priority test also asserts that the caller sits at nice 0, so it fails under a niced CI. I want Normal to mean "the starting value", BelowNormal to be start plus 5 clamped to 19, and Idle to stay at 19. I'll read the start from getpriority on the process id, which is the main thread's kernel id. I'll cache it once in a function-local static, so later per-thread changes don't shift the baseline. getpriority can legitimately return -1, so I must clear errno first and fall back to 0 if errno is set.

I'll declare StartNiceValue in the header and update the comments there. The test should read the start nice itself and check that StartNiceValue matches it. It should check that Normal maps to start and that the two lowerings map to min(start+5, 19) and 19, and that threads really see those values. It should also check that the caller stays at start.